The font list on the options page offers only a fixed set of face names. Some of those names may not exist on the machine, and fonts the user has installed cannot be chosen at all. The list should offer the scalable font families actually installed on the machine, each named once, along with the usual default names. That way players can pick any font they have.

The font module already resolves a face name through fontconfig in ResolveFont, but nothing lists what is installed. The options page builds its choices from a constant array of a dozen names. So the missing piece here is a fontconfig listing. I'll ask FcFontList with an empty pattern and an object set holding FC_FAMILY and FC_SCALABLE. I'll skip entries whose scalable flag is present and false. For the name I take fontconfig's first family name (index 0), trimmed with Trimmed, and skip names that are empty or start with a dot, since those are hidden system faces. Each family is added only once, and the order is left unspecified.

Each fontconfig object has to be freed even if creating another one fails, so every allocation is checked and the destroys are guarded. If fontconfig fails, the result is just an empty vector. The options side merges this list with the default names and caches it once per run. The header needs a declaration and the <vector> include. A test should check that the returned names contain no duplicates, no blank names and no names starting with a dot.